The editor's segmented toolbar has no way to pin the edited picture to the screen or to copy the text in it. The capture overlay is gaining both actions, and the editor should match it. Each needs a toolbar segment and the same shortcut as in the overlay: Ctrl+P to pin and Ctrl+T to copy text.

ToolTable::standardSegments builds the editor toolbar from ToolDescriptor entries. Drawing tools such as Counter and Pen carry a kind, a shortcut, a tooltip and a factory. Action segments instead carry a SegmentAction, an icon path and no factory. The table currently stops at Pen, so the editor has no pin or copy-text entry. CaptureChoice::Action is gaining Pin and CopyText, and the overlay binds them to Ctrl+P and Ctrl+T. I'll add two action entries, A::Pin and A::CopyText, with icons "tools/tool-pin" and "tools/tool-copytext" and those same shortcuts, so both surfaces use the same keys. SegmentAction probably needs the two new values, and whatever dispatches segment actions needs to handle them; I still need to check that.

The tooltips are user-visible, so I'll pass them through QCoreApplication::translate under the "ToolTable" context rather than QStringLiteral. That means adding the include. The toolbar test's segment count goes from 24 to 26. Every segment's accessible name must still equal its tooltip, and only segments 3 and 9 may have an empty tooltip.

A new test should check three things. Ctrl+T puts the picture's words on the clipboard, posts a "Text copied" notification and leaves the editor open. Ctrl+P opens a frameless, stay-on-top pin window showing the exported render with figures. Escape closes that pin window without touching the editor.